The DKIM key record parser accepts an empty "v=" as if no version were given, and it takes empty "k=" and "s=" tags without complaint. Records like these should be refused: the empty version as a non-DKIM1 record, and empty k= or s= as malformed. Empty h= and t= lists should still parse.

Today the DkimRecord constructor checks the version only after parse, and only when _v is non-empty. So "v= ; p=X" behaves as though v were absent and the record is accepted. The presence of the tag is what matters, not its content. The parse function already tracks which fields were given, in a set called `given`, so I can move the check into parse. It should fire when the v tag is present and its value is not "DKIM1". That throws Mismatch(ns_t_txt, ns_t_txt) for an empty version just as for "dkim1".

In the same place I can reject k= and s= when they are present but empty, because RFC 6376 3.6.1 requires a value for both. The error text is "empty tag in DKIM key record". I must not extend this to p=, where empty means a revoked key, or to h= and t=, where an empty list restricts nothing. The tests should pin "v= ; p=X" as Mismatch, "k=; p=X" and "s= ; p=X" as the new error, and "h=; t=; p=X" parsing with p() equal to "X".